The K2xx validation does not look at the K280 correction quantities. A negative QTD_COR_POS or QTD_COR_NEG passes unflagged. So does a K280 line that fills in both the positive and the negative correction, though a stock correction goes in only one direction. These correction fields should be held to the same "no negative quantities" rule as the other K-block quantities. A K280 that carries both corrections should be reported as a quantity problem, so the inventory-correction records are checked as strictly as the rest.

Today RK2xx loops over a fixed list of quantity field names: QTD, QTD_ORI, QTD_DES, QTD_DEST and QTD_ENC. For each one that is present, it flags a leading minus sign. K280 correction quantities are not in that list, so a negative correction is never caught. In the K280 branch the only check is that DT_EST comes before the K100 period. Nothing compares the two correction fields with each other.

The simplest fix is to extend the existing loop with QTD_COR_POS and QTD_COR_NEG. The loop already skips empty fields, so registers without those fields are unaffected, and the negativity check comes for free. I'd rather not write a separate negativity test inside the K280 branch, because it would duplicate that logic. The mutual-exclusion rule does belong in the K280 branch. When both fields are non-empty, I report it under the existing k_quantidade rule, pointing at QTD_COR_NEG and showing its value, with a message saying only one correction is informed. I'm not adding a new rule id, since this is still a quantity defect and k_quantidade already lists K280 among its registers. One question is whether a literal zero in one field should count as "informed". I'm treating any non-empty value as informed. That is strict but matches how the other checks treat presence.

The kRegras entry for k_quantidade carries a list of example citations. I add a second K280 case, K280.COD_ITEM/3, next to the existing /2, probably to point at a guide example for the new check; its exact meaning still needs confirming against the catalog. The guide test should exercise a K280 with both corrections filled and expect k_quantidade. A negative correction should also produce that code.